The test helper's --notify option can send a megabyte of words, a run, lines or random bytes. It has no way to send a notification that is almost all line breaks ending in a single line of text. That kind of input needs covering, so the helper should offer it as another KIND.

Today Megabyte(kind) builds about kSize bytes for --notify. "lines" gives 79-character lines of 'y' ending in newlines, "random" fills with bytes from 1 to 255, and other branches cover words and run. None of them produces text that is nearly all empty lines with real content only at the end. That case is worth exercising on its own: a receiver that splits, trims or shows only the first or last line probably behaves differently on it. I'm adding a "breaks" branch that fills kSize - 13 newlines and then appends "the last line". That string is 13 characters, so the total is exactly kSize.

The header comment lists the KIND values and needs the new one added. The test that uses this helper probably has to be written alongside it. The terminal Host is also gaining a separate stderr pipe read through Errors(). That test should pin down that after all those breaks, "the last line" is what the user actually sees, and it should check stderr for any complaint.